The ShowHtml command, like the Flash and video playback commands, places its web host using coordinates straight from the scene. Nothing keeps them sane. Out-of-range or huge values, or a zero-sized area, can give a host rectangle that lies far off the window or overflows. An empty area still creates a host. The host rectangle should stay near the player window, and a page with no size should show nothing.

Today CShowHtml::Execute builds its rectangle in one of two ways. For fullscreen it takes Rect{0, 0, screen.cx, screen.cy}. Otherwise it uses Rect::FromSize on the solved display start and end values. It then asks pages.hosts() for the web hosts and shows the page or HTML in that rectangle. The values come straight from the scene, so nothing bounds them against the player window. Nothing stops an empty rectangle either, and a host gets made for an area of no size. Play and the Flash host's movie-sized resize have the same problem, so I want one shared helper that every scene rectangle goes through. It should take the left, top, width, height and the window's area, taken from AreaOf(player.window()).

Here both branches will go through HostRect. After the page is killed, an empty result or a stop request returns early, before any host is fetched. I also switch from hosts() to ShowingHosts(), so fetching hosts happens only when a page really shows, and a null host still returns.

Tests should cover four things: fullscreen and windowed placement stay within reach of the window, extreme start or end values don't overflow, a zero-size display creates no host, and a stop request still skips showing.